The QtSerialLine test over the pseudo-terminal currently repeats a parameter read/write round trip. Other GUI tests, such as the CircuitPage ones, already drive that path through QSerialPort. The test should keep only what the line itself decides: a reply that stops short is ended by the line's waits and retried. This makes the suite shorter without losing what it checks.

Today `ParametersAndFaultsThroughQSerialPort` does two jobs. It reads all parameters, writes `Des_User[1]`, reads it back and compares. Then it injects `sim::Fault::ShortReply` and expects `ReadTrend_User` to succeed on the second attempt with the session still online. The first half only shows that bytes pass through QSerialPort. The parameter tests under tests/gui already cover that over the same pseudo-terminal, so here it only costs time. The second half is the only part tied to this line's own timeouts. Wrong checksums and refused writes belong to the transport tests. The wider cleanup also folds other duplicated tests together elsewhere.

I am renaming the test to `AReplyThatStopsShortIsEndedByTheLinesWaits` and adding a comment that points to where the plain write/read coverage lives. The body opens the bench and injects a single short reply. It then reads `Trend_User` into a fresh `ParameterImage`, since `back` no longer exists. It pins `lastAttempts() == 2` and `Online` true. Dropping the earlier traffic means the fault now hits the first transaction after opening. The expected attempt count should still be two either way.